Everything about the map lives under the map directory and the `map` namespace today. That covers the earth's geometry (geographic points, the projection onto the picture, country outlines) and the sun's position and daylight too. Code that only needs a coordinate or the sun's events, such as the local-time read-out and the fuzzers, has to reach into the map module. The wanted outcome is for geography and the sun to each stand on their own, with no change in behaviour. Then the widget code stays the only place that is really about the map.

This fuzzer includes the country outlines header from the map directory. It works entirely in the `map` namespace: GeoPoint, CountryOutlines, CountryOutline, OutlineRing and PicturePoint. It feeds two doubles as a place and the rest of the input as a qint16 stream. For both the built-in outlines and the ones read from the stream, it checks that the lookup is stable, that a found outline contains the place, and that every ring has at least 3 points with finite picture coordinates. None of that logic is at fault. The problem is only where these types live. The outlines, the projection and GeoPoint are pure geography, yet they share a module with the widget's column info and with the sun code.

The plan is to move the projection and the country outlines into a geography module with namespace `geo`, and the sun and daylight code into a `sun` module. I prefer a clean move with every caller updated over a namespace alias or forwarding headers left in the map directory. Aliases would keep the old coupling visible and let new code keep using `map::` by habit. In this file the work is the include path plus each qualified name. The checks, the byte layout of the input and the size threshold of 16 stay exactly as they are.

Every other user has to follow in the same step. That includes the map widget, with its band constants and `CountryOnMap`; the zone-places fuzzer; the outline unit test and its using-directive; the local-time headers, with `SunDays` and `Readout::Spot`; and the comment on the embedded outline data that names the header. The existing fuzzers and the outline test already pin the behaviour down. They should build and pass unchanged apart from names. A leftover `map::` reference would show up as a compile error, which is the check that matters here.